Today an invitation's people all reach callers in one fixed public form, whoever asks. Every application's message and proposed time and place go to anyone who reads the invitation. People should be shown as the particular reader may see them. An application's words should reach only its two sides, the publisher and the applicant, and no one else who views the invitation.

Today `InvitationWorld::user` finds the record and returns `publicUser` of it, the same for every caller. `wireApplication` attaches that to the application and passes on the application's comment, start and end time and site unchanged. Since the shape of a person should depend on who is looking, `user` needs the reader. I give it a `readerId`, defaulting to empty, and route it through `personFor` from DemoPeople. With no reader, it should return only enough to know the person exists and his name. Callers such as the invitation view and `Messages::sender` pass the viewer along. The follow lists still call it without a reader, so they probably get only that minimal form and need a look.

`wireApplication` now takes the reader too. A reader counts as a side when he is non-empty and is either the applicant or the invitation's `userId`. Anyone else gets the application with the comment, startTime, endTime and site erased, and the seller lookup is skipped. Tests should check three readers: the publisher and the applicant see everything, a third viewer gets none of those four keys, and an empty reader counts as nobody's side.